When a PDF page cannot be looked at for barcodes, the error always claims the page is "too big", even when it has no area at all or a size that is not a number. An empty page should be reported as empty, with its measurements, so the office is not misled into thinking a normal page is oversized.

Today renderPageForBarcodes computes the pixel count from the page size in points and the dpi. It refuses the page with one message, "la página N mide X x Y cm, demasiado para buscar códigos", when `!(pixels > 0)` or when the count exceeds kMaxPagePixels. So a zero-area page, or one whose size is NaN, gets the same "too big" text as a really huge one. That text is false for the first case. I want to split the condition into two. The first test, `!(pixels > 0)`, reports that the page is empty. It has to keep the negated form so that NaN still falls into it. The second test handles the size limit. Both errors keep ErrorCode::FileAccess.

The centimetre text is shared, so I build "mide X x Y cm" once and use it in both messages. For the empty case that reads "la página N está vacía: mide 0 x 0 cm". The oversized case keeps exactly the old wording. A tool test currently pins the oversized text. Coverage for both messages probably fits better in OfficeScanTest, which should check a huge page and a zero-size page. The tool test can then refer to it.